The progress callback of TFileCompression is documented to receive 1..100, each percentage at most once and never 0. Progress reporting should honour that contract consistently across operations, including when the total size is zero, so that callers can rely on it.

TFileCompression promises that its OnProgressChange callback gets 1..100 during one operation, each value at most once and 0 never. The conversion from bytes done to a percentage probably lives inline in each operation today, so rounding and duplicate suppression can drift between them. I want one small class, ArchiveProgress, built with the operation's total. Its Update(done) returns the percentage to report, or 0 when nothing new should go out, and a static RoundedPercent(done, total) does the arithmetic.

The rounding is round(done * 100 / total) with halves going to the even neighbour, and a value is passed on only when it is greater than the last one passed on. A total of 0 counts as complete. The operations then need to call Update and forward only non-zero results. Tests should pin down the exact .5 tie cases, a zero total, repeated or shrinking done values, and that 100 is reached exactly once.